The folder walk decides what to enter from Windows-style attribute bits: read-only, system, archive, reparse point, compressed, encrypted. The POSIX side has to invent these from Linux metadata. That mapping is lossy and hard to reason about, and it does not say which file system an entry is on. Hidden names are also dropped by the listing itself rather than by the walk.

The walk should decide from what the system actually reports about each entry: its kind, its device and its permission bits. It should skip hidden names. It should enter only plain folders on the same file system as their parent, including when something is mounted over a folder just before it is opened. Entries that are clearly not folders should not need an extra metadata read.

Today a `Directory` listing leaves out names that start with "." and reports each entry's kind as Unknown, Folder, SymbolicLink or Other. For folders, the walker then reads an attribute word built from the constants in `FileAttributes.h`. It walks a folder whose attributes are only the folder bit plus read-only or system. It does not walk one with the reparse, compressed or encrypted bits, and it does not walk one whose attributes cannot be read. Every name is still looked up, which is why `FOLDER.NAMED.NEST` fires for `/r/nest`. On Linux all of this comes from a translation. A symlink becomes a reparse point and mode 0555 becomes read-only. The /proc mount is kept out by that translation somehow. The actual device is never compared.

I want the port to return what lstat-like reading gives. That is an `EntryStatus` with a kind (never Unknown), the device the entry itself lives on, and the mode bits. `EntryKind` gains `RegularFile`, so "file" and "other" (pipes and the like) can be told apart. The listing should give every name, including "." and "..". The walker skips hidden names before doing anything else, because whether to skip them is a decision of the scan, not of the port. Then it reads the status only of entries the listing calls Folder or Unknown. The listing kind is cheap, and reading a status for every file would cost a syscall per entry for no gain. An entry is walked only if its status kind is Folder and its device equals that of the folder holding it. That rule replaces the attribute whitelist and makes mount points fall out naturally.

There are two races to handle. First, a name can be listed as a folder and be a symlink by the time its status is read. The status wins, so "swapped" is looked up but not entered. Second, a folder can be mounted over between the status read and the open. So after `OpenSubfolder` I compare the opened folder's identity device with the holder's. If they differ, I report the path as unreadable and do not enter it. The second field in that unreadable report is probably the existing flag's meaning, and the test should expect false. An unreadable status still means not walked and not reported, as before.

The fake tree has to change to match. Nodes carry a listed kind and an optional status separately (`AddListed`), plus a `device` for the opened folder. `Add` and `Folder` default to the parent's device and mode 0755, and `File` uses RegularFile with mode 0644. The fake records `statusReads` in order so the test can prove that links, pipes, files and hidden names never get their status read. The root gets a status on device 1.

The main fake test should pin down several things: the exact lookup order (subfolder contents first, then the folder's own names), the rows, the status reads, the opened paths, and that nothing is reported as unreadable. The fake test entries are an Unknown-listed folder that still gets walked, a folder on device 2 ("mount") and a device-2 "nest" that are looked up but not opened, the swapped link, `.hidden` and `.evil.exe`, a symlink, and a pipe. A separate test covers the mount-after-status case, where `sub.device` differs from the device its status reports.

The POSIX test needs rewriting to check the listing and the statuses directly. Listed kinds may be Unknown, since some file systems do not fill in d_type. I should chmod after mkdir because umask alters the mode, and the mode assertions must be exact. The /proc check should assert that its status names another device. Any other code still including `FileAttributes.h` needs a look.